While a collection is running, the count of objects a thread made between taking the GIL back and giving it up also includes objects that other threads made whenever the GIL changed hands in between. A thread that made nothing can then be held back for work that other threads did. Each thread should be charged only for its own objects, without losing so many stretches on a busy machine that the stalls return.

Right now `note_giving_up` takes `young_count(state)` minus `count_at_take` and adds it to `waits.made` for the current collection. The only checks are that a collection was running when the thread took the GIL and that the same collection is still running. The youngest generation's count is shared across threads, though. If this thread slept, read a socket or was switched out, the difference also holds what other threads made, so an idle thread can look busy. My fix is to record the GIL's switch count in `note_taken`, in a new `switches_at_take` on `ThreadWaits`, and compare it when the thread gives the GIL up. I'll read the count through a new private accessor on `_PyRuntime.ceval.gil.switch_number`, which needs `pycore_runtime.h`.

Dropping every stretch in which another thread ran would be simpler, but I expect it to discard most stretches on a busy machine and bring the stalls back. So I keep those stretches in one case only: the thread has already made a positive count in this collection during a stretch no other thread broke into. If the collection is new for the thread and others ran, I return without resetting `made`. If the collection is the same, others ran and `made <= 0`, I also skip the stretch. That way a thread that made nothing is never charged. A test should run a thread in a native step of some length, using the test module's `step`, which now takes `seconds`, while another thread allocates. It should check that the idle thread is not charged, and that a thread which did allocate on its own still gets counted.